Closing the POSIX serial port throws away any output that has not reached the line yet. That includes a buffer passed to sendData() that is only partly written, and bytes still in the driver's output queue. In practice this is often the last frame sent, such as the acknowledgement of a late answer, so the device never gets it. On a pseudo-terminal even bytes already "sent" are lost if the far end has not read them yet. Closing should let pending output reach the device. It must still take only a short, bounded time and never hang on a stalled line.

Right now the thread's loop checks stopRequested_ first, inside the lock, and breaks at once. That happens even when a writeRequested_ is waiting in the same pass. Then finish() calls tcflush(fd_, TCOFLUSH) without condition before closePort(). So two things get lost. One is whatever serviceWrite had not yet pushed from txBuffer_ past `offset`, or a write request that was never picked up. The other is whatever sat in the driver's queue. The flush was there on purpose: closing a tty with queued output would otherwise wait for it to drain, and a stalled line would block close() with no limit. On a pseudo-terminal it is worse, because flushing drops what the other side simply has not read yet.

I want a bounded drain in place of the blunt flush. I'll add a small routine that runs on the thread just before finish(). It has one deadline, CLOSE_DRAIN_MS = 200, from monotonicMs(). First it writes the rest of txBuffer_ from `offset` when `writing` is set. It retries on EINTR. On EAGAIN it polls for POLLOUT until the deadline. It gives up on any other error, or on POLLHUP/POLLERR without POLLOUT. Then it polls TIOCOUTQ every DRAIN_POLL_MS until the queue is empty or the time runs out. Both stages share the one deadline, so close() still has a fixed upper bound. That keeps the promise in the header that close() returns after one loop pass plus the drain. I'd rather not call tcdrain, since it can block with no limit, and that is exactly what the old flush was avoiding.

The loop order has to change so that a write queued just before close() is not lost. I'll take writeRequested_ before looking at stopRequested_. I'll record a `stopped` flag instead of breaking inside the lock. Then I apply newWrite, resetting writing, offset and draining, and only then break. That way a sendData() followed right away by close() still starts from offset 0. The drain runs only when `stopped` is true. After an I/O error break out of serviceWrite or elsewhere, nothing more can usefully be written, so finish() runs straight away.

finish() still flushes, but only when TIOCOUTQ fails or reports bytes left. With an empty queue, a flush on a pty would throw away bytes the far end has not read. With a stalled line, the flush keeps the close itself from waiting. The header comments for close(), finish() and the class note on closing need to say the same thing: at most 200 ms of drain, then the rest is discarded.

A few edge cases. A driver without modem lines, like a pty, should still support TIOCOUTQ. If it doesn't, the ioctl fails and the drain loop just returns, and finish() flushes as before. poll() with a null set is used only as a sleep here. If a write makes no progress, it waits on POLLOUT for the time left, so there is no busy loop. I need std::min for the cap on the sleep.

Tests should use a pty. In one, close() follows sendData() right away. In another, close() comes after SERIAL_DATA_SENT. In both, the far end should read the whole frame (all byte values) only after close(). A second test fills the pty until sends stop completing. It then checks that close() returns, isOpen() is false, and reopening gives a second SERIAL_CONNECTED. That shows the drain is bounded on a stalled line.